The unattended export tests cannot tell the program's log output from the lines meant for the seller on standard error, so a check such as "nothing refused" can be fooled by, or fail on, ordinary logging. The tests also miss cases: a list whose trades move into a page script, on the first page or a later one; a shop that sells only top-ups; and whether a sheet from an earlier run survives a run that ends early. The tests should check only what the seller is told, cover these shops with the right exit status, and treat top-ups and masked mobiles as notes, not refusals.

Today `Run` starts the exporter with the system environment, minus the display variables, and collects standard error into `errorLines`. The misshapen-pages test joins all of those lines into `stderrText` and checks it for the ended-session message and for "未能下载". Anything the program logs through Qt's message handler lands in the same stream. So a message that only a developer needs can make a check pass when it should fail, or fail when it should pass. This matters more now that findings come in kinds: notes, trades to check, and refusals.

I want log lines to carry a mark the test can filter on. The cheapest way is to set `QT_MESSAGE_PATTERN` in the child's environment so every Qt message starts with a fixed prefix. I will keep that prefix in one constant, `kLogLinePrefix`, and add a helper, `SellerLines`, that drops the prefixed lines and joins the rest. I could instead match known log texts or change how the program writes its logs, but the first breaks with every new log line and the second is not the test's to decide. When the exit status is wrong I still print the full `errorLines`, because logs help most when something fails. Everywhere else I check the seller's lines only. I bind `stderrText` to those same lines so the later checks in the test read them too.

The earlier check that the output file does not exist on a session end says too little. What a seller cares about is that yesterday's sheet is not replaced by a partial or empty one. So before each run I write "yesterday's sheet" to the target. A new `earlierKept` column then says whether the file must still hold exactly that text afterwards. The file must be kept when the session ends (status 2) or the first page cannot be read (status 3). It must be overwritten in the status 5 and status 0 rows. I renamed the old `told` column to `ended`, so the name `told` is free for the seller's lines.

I am adding three rows. With `--rows-in-script 2`, the trades move into a script from page 2: the first page is written and the run ends with status 5. With `--rows-in-script 1`, nothing can be read, so the status is 3 and the seller must be told "第 1 页". For status 3 I return early, since there are no records to compare. With `--virtual-shop` (top-ups only), the status should be 0. The list `readWhole` also gains "status-paragraph", "parcels-lines" and "parcels-headings", to match the status and parcel layouts the reader now accepts.

The address-forms assertion used to require `!named` for each trade. Now masked mobiles are notes, and a note still names its trade, so the right test is that the seller's lines never contain the refusal marker "未写入：". In the same spirit, for any status 0 row every trade must be present in the sheet and the lines must not contain "未写入". Only a refusal, not a note, should break a clean run.

The test should pin down four things: the exit status per shop, whether the earlier sheet survives, that the page is named for a first-page failure, and that notes never read as refusals in what the seller sees. I still need to confirm that the program's standard-error output for the seller bypasses the Qt message handler, because otherwise it would pick up the prefix too. I also need to check that the demo market supports the new options.